Scrolling a large keyed table while a search is active is slow when the first matching row sits deep in the sort order. The row count walks past every non-matching row before the first match, and every page read near the top skips those same rows again from the start of the order. When the order's index can lead straight to the first matching row, neither the count nor the later page reads should pass over the rows before it more than once. A request for a page past the known end should also come back empty without touching the database.

Today, for a keyed query, `KeysetPager::countRows` runs `query.count` through `getNumberWithQueryString`. In `readKnownPage`, a page before the first mark is read with `readGridPageAfterKey` and no key, skipping `firstRowIndex` rows from the very start of the order. The last resort is `readGridPage` with an offset. Under a search, both the count and those reads walk every row that comes before the first match, and each page read repeats that walk.

I plan to count through a helper that first looks up the first row under the search by the order keys, limited to one row. It counts the rows after that key, adds one, and hands the key back. I check the query plan for "TEMP B-TREE FOR ORDER BY" first. If the order has to be sorted whole, finding that first row would read every match anyway, so the helper leaves the key empty and runs the plain count statement. I don't want to cache a position in the pager instead, because a position would go stale and a key fits the existing keyset reads. The first-row lookup and the count run inside one read, so the key and the count describe the same rows. Without a search, or without a database path, the helper just runs the count.

In the pager I keep the key in `firstRow_`, cleared in `follow`. I use it only when `countHolds`, meaning the count was taken at the current file version. `readGridPageAfterKey` gets a `fromKey` flag so that the skip is counted from the key row itself: row 0 is the first match, not the row after it. The key is used in two places: before the first mark, and in the fallback that used to read with an offset. The read backwards from the end still takes priority when it is shorter. When the count holds and `firstRowIndex >= countedRows_`, I return `SQLITE_OK` with nothing appended.

Tests should cover several cases:
- A search whose first match is deep: the count should equal the count statement's result, and page 0 should start at that match.
- Pages past the count should come back empty.
- After the file changes (the version differs), reads should not use the stale key.
- An order that needs a temp B-tree should fall back to the plain count.
- An empty result should count 0.
- Queries without a search should behave as before.